Pointing the PNG loader at a directory instead of an image file does not fail cleanly. The directory opens as a stream, and reading it can throw. Loading a PNG from a path should give back "no image" for anything that is not a readable regular file, and never throw. The same holds for the general byte-reading helper.

Right now LoadPng builds an ifstream from NativePath(path) and checks only `!in` before reading. For a directory, the open can succeed on some platforms, so that check does not catch it. The failure shows up later, when the istreambuf_iterator reads the contents into the vector. The fill happens in the vector's constructor with nothing around it to catch an exception. If the stream or its buffer throws an ios_base::failure there, the exception escapes LoadPng. The caller expects an optional, not an exception.

I'll guard two ways. First, an IsFile check rejects directories and other non-files before any open. Second, I'll wrap the read in a try that catches std::ios_base::failure and returns nullopt; this needs <ios>. For that, the vector has to become non-const and be filled with assign. The bad() check stays as it is. ReadBytes elsewhere has the same pattern and gets the same fix. A test should load a directory path and expect nullopt with no exception. A valid PNG should still decode.